A logger that is restarted and appends to the same output begins counting seq at 1 again, and nothing in the file marks where one run ends and the next starts. Nothing records which version, device and options a run used, or why it ended. Each run should be bracketed by records that say this, in both CSV and JSON lines output.

Today a Record has three kinds, and an event carries only its name, either "link-lost" or "link-back". A restarted logger that appends to its file starts seq at 1 again, so two runs read as one sequence with a reset in the middle. I add "start" and "stop" events. A start record carries the version, the device and the options in effect. A stop record carries a reason such as "SIGTERM" or "duration". I put these as plain strings on Record rather than as a separate type, because the recorder, CSV and JSON writers already pass Record around. Adding a CSV column would change the header that appended files already have. Instead I put the text into the display column, which event rows leave empty. A helper, EventDetail, builds that one line, for example "version 1.0.0; device ...; options ...".

In JSON, the fields become separate keys, and only for the matching event. The recorder needs start and stop calls. The CSV writer and the JSON writer both need updating. Tests should pin down the exact display text and that these keys are present or absent as expected. A link-lost event that has a stray reason set must still have an empty display and no extra keys. A device name containing a comma or quote must stay a single CSV field, which CsvField's quoting should already handle.